The test helper that lists the folders a search path variable names, the way the plugin formats read it, drops "~NAME" entries and relative entries. The formats themselves keep both: "~NAME" resolves to that user's home, and a relative entry resolves against the working directory. The expected standard folders should match what the formats actually scan, so the test pins down the real behaviour.

Today foldersOf keeps absolute entries, and it expands "~" alone or "~/…" to HOME when HOME is set. It silently skips everything else. That covers empty entries, "~root/lv2" and "relative". The comment even says relative entries are none. That is wrong for entries that juce::File resolves, so the expected lists in the test are probably short for such values. I am restructuring the branches so the HOME case stays its own branch even when HOME is empty. That way a "~/x" with no HOME does not fall into the new "~NAME" handling. For "~NAME" I let juce::File expand the user, rather than calling getpwnam myself, because that is the lookup the formats go through. An unknown user leaves the path unexpanded, so I keep the entry only when the result starts with '/'. Any other non-empty entry becomes a child of the current working directory. Empty entries still give nothing.

The test table needs updating too. "~::relative/x:/c" should now yield HOME, the cwd joined with "relative/x", and "/c". A new row, "~root/lv2:~no-such-user-here/lv2", pins both sides of the user lookup. It should yield only "/root/lv2", which assumes root's home is /root on the test machine. The header comment on foldersOf has to describe the new rules.